The back button on the training screen sometimes does nothing. When this screen sits directly above the first screen of the navigation stack, tapping back should go back one screen rather than stay put. Other code also needs to tell whether the exam request has been answered, whether it succeeded or failed.

In leftBarButtonClick, popToSecond pops to stack[min(1, size-1)]. With three or more screens that is the second screen, as intended. With exactly two screens, index 1 is this screen itself, so the pop goes nowhere and the user is stuck. With one screen it pops to index 0, again itself. I want to clamp to the screen below the top one instead, using min(1, size-2), and return early when the stack has fewer than two screens so the index cannot underflow. Three or more screens still land on index 1, and two screens now land on index 0. The shared popToIndex helper elsewhere has the same flaw and gets the same clamp, so both navigation paths agree. Tests should cover stack sizes 0, 1, 2 and 3.

For the exam request, I'm adding a member flag that starts false. It becomes true at the top of etReply and in the weak-captured failure callback, so it is set for every reply, including one with success 0, and for every failed request. The unused self in etReply can go. Whoever reads the flag probably decides whether leaving the screen is safe, and that caller still needs a look.